When a surface is drawn onto itself with DrawShifted, DrawScaled or DrawRotated, the fast transform kernels give different pixels than the reference kernels. The result should not depend on which kernel table is active. Self-draws should match the plain row-by-row walk.

Today DrawShifted, DrawScaled and DrawRotated always take their samplers from ActiveTransformKernels(). When the source and destination are the same surface, each source pixel is read after earlier writes in the walk may already have changed it. The reference loops read and write strictly row by row, so what a later pixel sees is fixed by that order. The fast kernels probably read ahead, or in another order, so they see different intermediate values. That is why output diverges only in the aliased case. Copying the source first would change what the reference path produces, and the reference path is the defined behaviour. So I would rather route self-draws to ReferenceTransformKernels(). A small helper that compares src and dest with SameObject picks the table, and all three draw calls use it.

The test should make a surface with alpha from fixed random words. It then draws the surface onto itself under each table in turn: a shift, a smooth scale, and a smooth rotation at unit scale. It should check that the results match, and it should reset the selection to nullptr afterwards.